Today two zuzad agents can run on the same prefix at once, and nothing tells the second one that the node already has an agent. A host path given to --accept-to that lies on no drive of the node is silently kept as if it were a cluster path. SIGHUP and SIGQUIT do not close the agent cleanly, and a shut-down that gets stuck can keep the process alive. I want one agent per node: a second one should name the running process and exit with status 1. An --accept-to path on no drive should be refused. The closing signals should end the agent promptly with status 0, and the usage text should say all of this.

Right now main builds the HeadlessOptions from the Korvane answer and the --accept-to value. When that value has no drive letter, it maps it with drives.ToCluster and falls back to the raw host path if there is no mapping. That fallback was harmless while Z: stood for the host root. Now no drive reaches "/" unless one is mapped on purpose, so ToCluster fails for most host paths, and the agent would hand a host path to code that expects a cluster directory. I will drop the fallback and refuse the path instead. The error names the option and its value, and main returns 2, the same status as the other command-line mistakes. The usage text will also say the directory has to be on a drive of the node.

For single-instance I will take a NodeLock on drives.Prefix() before building the file system, launcher and window, so a losing agent never touches anything. There are three outcomes. If the lock is taken by another agent, I print its Problem(), which names the holding process, and exit 1. If the lock is held, I go on. The third case is that the lock cannot be made, for example because the lock file cannot be created. Refusing to start there would lock people out of odd setups, so I go on and print a warning that we run without the node's lock. The lock object lives in main's scope, so it is released as the process ends.

For shut-down I add SIGHUP and SIGQUIT to the closing signals in the usage text. The StopSignal side probably needs matching handling, which I still have to check. A closing signal that the event loop does not take in time should not leave the agent hanging. So I arm an app::StopDeadline on closing.Descriptor() with a grace of 800 milliseconds, held in kClosingGraceMilliseconds. The actual end of the process goes through EndAtOnce. It flushes std::cout and std::cerr and then calls std::_Exit(0), because EndProcess may be called from inside a wait, where unwinding through the loop or running atexit handlers is not what I want. HeadlessWindow gains an endProcess callback in its options. Its EndProcess sets ended_, flushes out_, and then calls the callback. The include for std::_Exit needs a check.

Tests should pin down several things. A second agent on a prefix whose lock is held exits 1 with a message naming the holder. An --accept-to host path outside every drive exits 2 with the stated message. A host path under a mapped drive is still converted to its cluster form. HeadlessWindow::EndProcess calls the supplied callback after flushing its output, and it still marks Ending() when no callback is given.